If a FIFO already sits at the path where a report sheet is about to be written, the program opens it for writing and blocks for ever waiting for a reader. It should instead refuse that name. It should show the same access error as for any file it cannot open, then go on exactly as it would after a failed open. Today the user is left with a hung program.

Right now `openFile` calls `std::fopen(name, "wb")` for the output sheet. On a named pipe, opening for writing with no reader on the other end never returns. So the error path that `errorForErrno` normally feeds is never reached, and the program simply stops. I'll stat the name just before the fopen. If it exists and `S_ISFIFO` is true, I raise `ErrorCode::PathFileAccessError` and return, so the caller handles it like any other failed open. Opening with `O_NONBLOCK` would also avoid the wait, but it fails with ENXIO when there is no reader and succeeds when there is one. That makes the behaviour depend on who else holds the pipe. An explicit check gives one predictable answer. There is a small window between stat and fopen, but I accept it for a name the user chose. A missing file still fails the stat and goes on to be created as before.

The test goes in the RefusedReport group. For every sheet in `SHEETS`, it makes a FIFO under the reference name and runs the driver with a 20-second limit, asserting first that the run finished. The first dialog must be ACCESS_ERROR. Answering "no" should end with status 3 and that single dialog. Answering "yes" should reach status 0 and end at the main menu, and any later dialogs should only be BAD_FILE_NUMBER, since the sheet keeps writing to a file number that never opened. The FIFO is removed after each sheet.